The system parameter dialog is still an empty placeholder. It opens with the title "系统参数" and a Close button, and it carries the completion marker that the entry class reads. It has no pages at all, so none of the company, accounting-period, ledger, cashier, business, fixed-asset, payroll or manufacturing parameters can be viewed or edited. The dialog needs its real tabbed pages, filled from the current account set when it opens. It must also offer the public routines the host expects to call on it. The completion marker must keep behaving as it does now, whether the user closes the dialog by the button, by the close box, or by hiding it.

Today the class has very little in it. It has a tag with accessors, the ResultTag field, a static onShown hook, showEvent and closeEvent overrides, a private Form_Unload, and a shownOnce_ flag. The header notes that ResultTag receives the tag text when the dialog unloads, so a marker set before the dialog closed itself is kept. The entry class reads that outcome, and the dialog's behaviour there is what the existing SystemSetting tests check. I have to keep that contract while putting the whole parameter dialog behind it.

The dialog has nine tabs and a large number of controls. The host refers to those controls by their system names, and the page code does too. Keeping one typed member pointer per control is the obvious route, but it would make the header enormous. Instead I keep a name-to-widget map, filled once the face is built, behind control(name). A template C<T> on top of it casts to the expected kind. An unknown name or the wrong kind raises a HostError built by wrongKind; it does not hand back a null pointer that crashes later. Only the shell buttons, btnOK_, btnSave_ and btnClose_, and the tab widget get real members. The Close button therefore becomes btnClose. The test that looked up cmdClose has to follow it, probably with its label check gone.

Some small helpers carry the conventions of the pages. checkValue and setCheckValue use 0, 1 and 2 so that a greyed box round-trips. optionIndex and setOptionIndex address option arrays named like "Name(i)", with -1 for none. clearOption has to clear a radio button even when it is the checked member of an exclusive group, which Qt does not allow directly. twips converts layout lengths by dividing by 15. guard wraps every control handler, so an error is shown to the user and never thrown through the event loop.

The member routines go into one source per page group. The business, fixed-asset and payroll loads can start as empty bodies, and AllowSetStartYearPeriod returns false for now. The validation of the retained-earnings account needs to look accounts up, so GLData gains GetAccount. It takes a number or an id and returns nullopt when there is no such account. The Account it returns carries Level and GroupID, and GroupID 300..399 marks owner's equity. The session store implements it against t_Account. The ChangeLog is held by unique_ptr and only forward-declared in the header.

Timing is the main edge case. onShown now fires once the first activation has filled the pages, guarded by IsFirstActivate, and it must not fire again on a later activation. The dialog can also go away three ways: the Close button, the close box, or hide(). A marker set through setTag must survive all three. A ResultTag written directly must still be overwritten on unload when the dialog is closed, but kept when it is only hidden. A tag set in lower case must not count as the marker.

The test should stop using a fake host and run the real dialog on a demo account set as administrator. For each path it should check that onShown ran exactly once and that the title is "系统参数". It should check the boolean that ShowSystemSetting returns, and that no error message reached the host's sink while loading. A new row should cover the close box. The row where the result field is overwritten on unload should now close by the close box. The test should reset onShown and the session caches afterwards so that the rows stay independent.